The string concatenations in failureDescription are wrapped inconsistently with the project's formatter style: some operands sit alone on their own lines. Reflow these expressions to match what the formatter produces, so formatting checks pass and future edits produce clean diffs, without changing any message text.

failureDescription builds two user-facing Chinese messages. One is for when the record shows a rollback happened. The other is for when it did not, and that one includes the backup path, the recover command and kAskSupport. The text is right. The problem is the line wrapping. In the rolled-back branch, whatToDo(cause) and kAskSupport are pushed onto a separate line. In the other branch, backup stands alone before the next literal. This does not match how the formatter packs operands up to the column limit, so a format check would probably flag the function.

I will only move tokens between lines. The literals, the operator order and the adjacent-literal concatenation in the second branch all stay the same, so the output bytes are unchanged. A rewrite with a stream or a format helper would be cleaner, but it goes beyond this job and could change behaviour. Existing tests that assert the exact description text for both the rolled-back and not-rolled-back cases should still pass without any edits.